The hubd connection declaration in this header is wrapped at an older, narrower line width. Neighbouring sources have already been reflowed to the project's current style. This one should match so the header is consistent and later diffs are not cluttered by formatting noise.

Today the prototype of hubd_connect_to_server is split over three lines, with parameters broken after server_id and after object. That looks like an older, narrower column limit. Its definition and the other sources that go with this work, such as call_hubd and the core_sid_acl functions, are being reflowed to a wider line with braces on their own lines. This declaration should be wrapped the same way so the declaration and definition read alike.

The fix is purely a reflow. host and server_id stay on the first line, conn moves up to join them, and object, flags and server_name move to a continuation line aligned under the opening parenthesis. The parameter order and types, the VELMO_API marker and the comments stay exactly as they are, and so do the neighbouring hubd_hostinfo declarations. Nothing in the ABI or behaviour changes. The only check needed is that the header still compiles and that a formatter run leaves it unchanged.